When conversion is on, every inbound DIS entity has its dead-reckoned pose converted to Kestra coordinates on every frame. This happens even for static or resting entities whose pose and frame have not changed, which is wasted work that grows with the entity count. A pose that has not changed should reuse the previous result, and the output should stay identical.

Today `currentSample` calls `gDis->getKestraPos(drPosition, drDcm, out)` on every call whenever `gDis->convert` is set. Many entities are static, at rest, or have not been heard from since the previous frame, so their dead-reckoned position and rotation are bit for bit what they were last frame. For those, the conversion gives the same answer again. I plan to cache the last converted sample, the twelve doubles it came from (position plus DCM), and the module's frame key. I reuse the cached sample only when the key matches and both memcmp checks pass. Comparing bytes rather than values keeps the result exact, and the key covers anything frame-wide that the conversion depends on.

Key 0 means "none", so `convertedKey` has to start at 0 in the constructor or the first call could wrongly hit the cache. This probably relies on `frameKey()` never returning 0; that needs a check. `currentSample` also loses its const qualifier, in both the header and the definition. A test should pin down that the output matches a fresh conversion after the pose changes and after the frame key changes.